Two kinds of picture file get through the report's image loader when they should not. The first is a picture whose sides are each within the allowed length but whose area is far too large. A few kilobytes of PNG can make the decoder allocate hundreds of megabytes before anything is refused. The second is a PNG or JPEG that is cut short. Today it decodes without an error, and its missing rows come out as a black or grey band. Both should be refused and drawn as the grey missing-picture box. Whole files should still draw, including interlaced, progressive and padded ones.

The image tests already check that absurd sizes are refused before decoding. As far as I can tell that check works per side. Each side can sit within REPORT_MAX_IMAGE_SIDE while the product is enormous: 8192 by 8192 is allowed side by side, but the decoder then builds the whole pixel buffer. So the header check also has to compare width times height with REPORT_MAX_IMAGE_PIXELS. That rejects 4097 by 4096, just above 16 megapixels, and still lets 8192 by 16 through, since that is a side as long as a picture may have.

A test for this needs proof that the decoder never ran, not just a null result. A null result would also come from decoding and then giving up. I'll compare Report_GetImageDecodeCount before and after each call and expect no increase for refused cases and exactly one for accepted ones. To keep the inputs tiny I'll build them in the test. A one-bit grey PNG with every row filter 0 and black compresses with zlib's compress2 to a few kilobytes even at 8192 by 8192, and I'll assert it stays under 64 KB. The test binary then links zlib for compress2 and crc32. I'll also draw each case through CCellBitmap on a Test_CCanvas. The point is that a refused picture shows the 0x808080 box and not a black square. No image cache is set on that context, so each draw probably decodes its file afresh.

The truncation problem comes from how libpng and libjpeg behave. Both treat a short stream as a warning: libpng fills the rows it never got, and libjpeg inserts a fake end-of-image marker. The picture comes back looking valid, with its top rows over a band. The fix is to treat those warnings as failures and to require an intact end: the PNG's IEND chunk complete with its CRC, and a real JPEG EOI marker. Failing on a missing IDAT alone would be too narrow. A file one byte short of its IEND CRC, or missing only the final D9, should be refused as well, so that a copy cut off at any point is never shown.

Trailing bytes after the end mark must still decode, because some writers pad their files. The end check therefore looks for the end marker, not for the file ending exactly there. I'll pad cairo's PNG, the baseline JPEG and the progressive JPEG with 64 zero bytes each and expect a surface back.

For the cut cases I'll find cut points by content rather than by fixed offsets. For PNG I'll search for the IDAT tag and cut in the header, just before the IDAT chunk, inside the pixel data, before the end chunk, and one byte short. For JPEG I'll search for the start-of-scan marker and cut in the tables, inside the scan, before EOI, and one byte short. Interlaced PNG and progressive JPEG take different code paths in the decoders. A progressive file cut after its first scan can look entirely plausible. So I need fixtures for both: quad-interlaced.png and quad-progressive.jpg, made from quad.gif with ImageMagick's -strip -interlace PNG and -strip -interlace JPEG. I'll note that in the file's opening comment.

The drawn check needs to hold whatever the picture is. The generated PNG is red over blue, and the quad fixtures are red top left. So for a drawn case the pixel at 14,14 has a high red byte and low green and blue. For a cut case both 14,14 and 14,46 are the grey box, above and below its name.